The INI settings reader and writer read a file with no limit on size or kind, so a huge file or an endless device under a settings path is read into memory whole. Saving a key can also leave a different key behind. A section name holding "]" ends its header early. A key holding "=" or starting with "[" reads back as another key or as a header. Reads should give up on oversized or non-regular files, names that would not read back as themselves should be refused, and saves should report failure honestly.

Right now readAll opens the path with QFile and calls readAll without any bound. ReadINI guards this with a QFileInfo::isFile check first, and WriteINI does the same check inline. The check only looks at the path once, and the read then trusts whatever it opens. Writing goes through QSaveFile with the direct-write fallback and returns commit(). WriteINI validates section and key with isStorable, which only rejects CR, LF and NUL. That is enough for a value but not for a name. A "]" in a section, or an "=" or a leading "[" in a key, makes the line parse back as something else.

The NFO code already has a whole-file read with a size limit and a NotFound/TooLarge status, plus an all-or-nothing replace. I plan to move that into a shared WholeFile helper and have this file, the XDG association code and NfoFile all use it. I'd rather not keep three hand-rolled QFile/QSaveFile copies. readAll becomes a WholeFile::read with a settings-sized cap (kMaxFileSize, 4 MiB), and the isFile checks go away because the helper itself is meant to refuse folders, FIFOs and devices. WriteINI keeps its existing-but-unreadable rule: it still checks QFileInfo::exists and returns false when the read fails. An oversized settings file is therefore never overwritten with a single key. IniDocument gains isSectionName and isKeyName. isKeyName trims the name before checking for a leading "[", because the parser probably trims it too.

Tests should pin down a few things. Read should give NotFound for a FIFO with no writer, /dev/zero, a folder, a missing path and an empty name, and should not hang on any of them. The size limit should be exact, and a /proc file that claims size zero should still come back TooLarge. A replace on a full disk should return false and leave the old file intact. WriteINI should reject the bad names.